A file written for the owner alone can take over a leftover file of the same name, with that file's old mode, and anyone who already had it open can then read the new contents. Such files should be private from their creation on. Callers also need to read a whole file through the platform layer, and to keep a file's attributes while limiting access to its owner.

On POSIX, `write_new_file` opens with `O_CREAT | O_TRUNC` and mode 0600 for owner-only files, 0666 otherwise. For owner-only files it then calls `fchmod`. The mode passed to `open` only applies when the file is new. A leftover from a failed write keeps its old mode until the `fchmod`, and a descriptor someone opened earlier stays usable after it. Calling `fchmod` sooner cannot close that gap. So for owner-only access I unlink any existing file, treating `ENOENT` as fine, and create the file with `O_EXCL` and 0600 in one call. Shared access keeps the truncating open with 0666. The header comment should then promise privacy before any byte is written.

I am also adding a whole-file read that returns the system's own error. On POSIX it retries on `EINTR`. On Windows it opens with full sharing, matching the writer. I am adding a helper that keeps attributes for an owner-only file. On Linux it clears the group and other bits (077). On Windows it returns the attributes unchanged, because access there comes from the access list. The callers that copy attributes onto private files probably need updating to use it.

Tests should pin down these cases:
- A 0644 leftover file held open by a reader ends up replaced by a 0600 file, and the reader's descriptor does not see the new bytes.
- The read round-trips both an empty file and a file larger than the 65536-byte buffer.
- The attribute helper strips 077 on Linux and is the identity on Windows.